`mvhost validate --check NAME` takes in every word after it until the next flag, so anything written after it is read as another check name instead of what it was meant to be. Each `--check` should take exactly one name, and repeating the flag should select more checks.

In `register_validate`, `--check` is bound to `opts->only`, which is a vector. CLI11's default for vector options is to keep consuming values after the flag until the next option. So `--check a b` puts `b` into `only`, and anything the user meant as a positional argument, probably the patch or plugin to validate, gets eaten. The help text already says "repeatable", so the intended form is one name per `--check`. Calling `allow_extra_args(false)` on the option makes that true.

I prefer this to making callers move `--check` to the end, or to adding a delimiter, because it keeps the documented usage and changes nothing else. `panel`'s `--plugins` has the same problem and gets the same fix. A test should confirm that `--check x` followed by another argument leaves `only` as just `x`, and that `--check a --check b` collects both names.